Saving over a named pipe, socket or device does the wrong thing today. The save either writes into it or swaps a regular file in its place, and that file takes the special file's owner and mode. Such a save should be refused with a clear message that names the path and what kind of file it is. A save should also be refused up front, before anything is written, when the folder would not let this user replace the target, for example another user's file in a sticky folder. The replacement should keep the old file's access list as well as its owner and mode.

Right now `open()` locates the target and records its state in `m_old`. Then it makes the temporary file and, at commit, hands it the old owner and mode through `DurableFile::takeOwnership`. The only kind check is in `locate()`, which asks `QFileInfo` whether the path is a directory. A FIFO or device therefore gets a regular file swapped in over it, and that file inherits the special file's owner and mode. Nothing checks ahead of time whether the folder lets us replace the target, so in a sticky folder all the writing is done and the rename then fails. The access list is dropped.

I'll add a `type` field to `FileState`, so the same state that `locate()` already has can answer `isRegular()` and `isFolder()`. This avoids a second path lookup through `QFileInfo`, which could race. A non-regular target fails whole, with a static message and a `notRegular()` helper that maps the file type to words such as "a named pipe". A target the folder may not replace fails as a folder refusal with the EPERM reason, and the header comment on `open()` has to say so. I'll read the access list when the save opens and pass it to `takeOwnership` at commit. Tests should pin down the exact wording for a FIFO, the refusal in a sticky folder with nothing written, and the access list carried over.